The same helper, which takes the smallest range covering an optional range and another range, is written out separately in several places: the markdown glyph presentation, the presentation formats, and the capture text view. The copies could drift apart, and each new user would need yet another copy. There should be one shared definition that every caller uses, and behaviour should stay exactly the same.

This file has a file-local `spanning` in its anonymous namespace. It returns b when a is empty, and otherwise returns `TextRange::fromBounds` of the smaller start and the larger end. `MarkdownGlyphPresentation::windowFor` uses it twice to grow the redecision window, once for each edit or reach it adds. The presentation formats file has an identical copy, and `CaptureTextView` has a private static one. The operation belongs to `TextRange` itself, so I am making it a static member next to `fromBounds`. That needs `<algorithm>` and `<optional>` in the header. I prefer a member over a free function in a shared header because every caller already has `TextRange` in hand, and `TextRange::spanning` reads plainly at each call site.

After that, this file drops its copy and its two calls qualify the name. The other files do the same, and the declaration in the `CaptureTextView` class is deleted. The logic moves over unchanged, so b alone when a is empty and overlapping or disjoint inputs all behave as before. A small unit test of `TextRange::spanning` should cover an empty optional, nested ranges, disjoint ranges in either order, and a zero-length b.